The main window's public interface exposes its whole render assembly and its animation timer, mostly so tests can reach into surfaces, line figures and drawing caches. I want a narrower window, where tests judge it by what it shows, not by its internals.

Right now MainWindow hands out assembly() and timer1(), and tests reach through them. This extreme-phase test paints at limit phases, checks the Text4 and Text5 readouts against the expected radians and percent with a relative tolerance, and checks that Text5 ends in '%'. It then loops over P1, p2, p3 and p4, looks each one up through render::FormAssembly::panelId, and asserts that its surface's rejectedCalls() is zero. Once assembly() leaves the window's interface, that loop has nothing to reach, so I am dropping it. I could keep a test-only accessor instead, but that would leave the internals exposed, which is the thing I am trying to remove.

The readout checks stay, and so does restoring the previous Qt message handler. Any qWarning the window raises still reaches the captured qtMessages. Whether rejected calls are still covered somewhere else, probably at the FormAssembly level, needs a look. The pixel-identity test also needs to change: it should build its windows with Reuse and DrawAfresh through the constructor, rather than adjusting each panel's drawing cache.